The development service's store has no bills yet, so a member has no bill history, referral chain, WeChat binding or bank card to show. We want the store to carry these tables and to seed bills for the sample member. A store file written by an earlier build also has to gain them when it is opened. Otherwise the bill and withdrawal screens have nothing to page through, and older local store files stop working with the new build.

The store reaches its current shape through numbered migrations, and step 6 is the last, creating waybills and lookups. Bills are a new step 7 that runs Bills::createTables. It adds bills, referral_levels, wechat_bindings and bank_cards and probably seeds the sample member's bills. I am not folding this into an existing step: an upgraded file has already recorded those versions in schema_version, so they would never run again for it. I wire the bill handler into ServedWorld outermost, over the lookup handler, and give it an accessor alongside the others.

The existing upgrade test builds an "earlier build" file by dropping what later steps write and deleting schema_version rows above 2. It already drops lookups, waybill_steps and waybills. Now it also has to drop the four new tables. If it does not, step 7 runs again on a file where the tables still exist, and creation may fail or double the seeded rows. After reopening, I want the test to confirm the upgraded file really gained bills. Fetching page 1 for sample::kMemberId with an empty filter should return exactly Bills::kPageSize entries. That checks the tables exist, the seed ran, and there is at least a full first page. The existing checks stay as they are: wallet balance, the preserved order, payability, and order numbers that keep increasing.